The energy trail behind the ball can only be parked, advanced or drawn by handing it the whole game object, even though it only ever touches its own position and scale arrays. That ties the trail to the game's header and makes its tests build a full game just to reach one member. The trail should work on its own state alone: the caller passes the trail itself, drawing does not modify it, and the scale set-up stays internal. Parking, shifting, truncation and drawing must behave exactly as they do today.

Today IniciarNodosEnergia, UpdateNodosEnergia, RenderNodosEnergia and EstablecerEscala all take a Quillon& and immediately take its testelaBola member. Nothing else in the game object is read or written. Still, the trail's header forward-declares Quillon, and its source includes the game's header only to reach that one member. The tests pass *g everywhere and then inspect t(), which shows how little of the game they actually exercise.

I am changing each entry point to take the TestelaBola directly. RenderNodosEnergia only reads the arrays and sets blend, alpha and scale state, so it takes a const reference. That is possible because CheckArrays already accepts a const TestelaBola&. EstablecerEscala is only called from IniciarNodosEnergia, so I am moving it into the anonymous namespace and dropping its declaration from the header. It stays an internal step of parking, not something a caller has to remember. With Quillon gone from every signature, the forward declaration and the include of the game header can go too.

The alternative the code suggests is to keep Quillon& and add overloads. That would leave two ways in and keep the coupling I want gone, so I am changing the signatures outright.

Inside EstablecerEscala, the running Tamanio is currently computed by widening to double, subtracting 0.05f and narrowing back to float. Doing the subtraction directly in float should give the same stored values, because rounding a double difference of two floats back to float matches a single float subtraction. The comment about each step's rounding carrying into the next still holds, since the running value is still the rounded float. I will lean on the existing scale assertions in the park test to confirm this rather than assume it.

The behaviour otherwise stays as it is. The position arguments to IniciarNodosEnergia are still ignored and every node is parked at -30. UpdateNodosEnergia still shifts from the tail, puts the newest point at index 0 and truncates toward zero through the int cast, which is why -0.5f lands on 0 and -12.7f on -12. CheckArrays still halts on arrays shorter than 20 nodes, and I am rewording its comment to say that plainly. Every caller in the game that passed the whole game object, probably the ball update and the match frame, needs to pass its testelaBola member instead. The compiler will point out any I miss, but I still need to look at each one.

The tests keep their assertions and change only the argument they pass. Together they should keep pinning down several things: parking ignores its point and fills the scales, whatever the arrays held before; updates shift newest-first and drop the oldest node after 20; truncation works toward zero for both positive and negative coordinates; drawing issues exactly 20 calls, newest first, at alpha 0.2; and a frame with no update draws identically. Calling RenderNodosEnergia through the member does not by itself check that it compiles against a const reference, since a non-const member binds to either kind of parameter.